Several test helpers that build ZIP fixtures do it by writing inline Python scripts and running them with "python3 -c". This repeats the same boilerplate in many files and splices entry names into the script text. Each test should describe its archive as plain data, and failures to build it should be reported the same way in every test.

Right now MakeRun in this test assembles a Python program as a string. It adds one writestr call per entry, quoting the name and using b'\0' times the requested size. It runs that with testing_support::Run and wraps the archive path with Quote, and only EXPECT_EQ guards the exit status. A name containing a quote would break the script, and a failed write lets the test carry on against a missing src.zip.

The shared fixtures now offer WriteWithZipfile, which takes a list of ZipfileEntry values (name, data, repeat count) and throws if zipfile fails. So I map each (file, size) pair to an entry whose data is a single NUL byte repeated size times. I leave the deflate argument at its default here, since the old script used ZIP_DEFLATED. It is probably worth checking that the default really is deflate. Callers should still get the same archive contents. I also need to include support/ArchiveFixtures.h.